When the scanner stats entries, every idle thread can end up working on the same folder. Each thread takes the next slice of whichever folder is first in turn, so one large folder can get all threads at once. On file systems that answer only one lookup at a time per folder, those threads just wait on each other. They gain nothing, and they make Stop slow to take effect, because many blocked lookups must finish first. The number of threads reading one folder at the same time should be limited, and spare threads should go to other folders or pending directories.

Today `work` waits until `queued()` is non-zero, meaning either `pending_` holds directories or `unassigned_` counts entries still to stat. A thread prefers a pending directory only when `unassigned_ == 0` or the open-folder budget (`kOpenFoldersPerThread * depth_.depth()`) has room. Otherwise it calls `takeSlice`, which pops `statting_.front()` and hands out up to `kMostPerSlice` entries, sized by `unassigned_ / depth_.depth()`. Nothing limits how many slices of one folder are out at once. With few folders and many threads, every thread can be statting the same directory. Where the file system serialises lookups in a directory, that is pure queueing. It also delays cancellation, since each thread only checks `cancelled()` after its blocking stat returns.

I'll give `FolderStatuses` an `inFlight` count of slices currently being read and a per-folder cap, `kSlicesPerFolder`. `takeSlice` will find the first folder in `statting_` that is under the cap, rather than taking the front one. It removes that folder, bumps the count, and the existing requeue-to-back logic stays. The finishing path decrements `inFlight` next to where `unread` is reduced. I considered limiting threads globally or shrinking slices, but the bottleneck is per folder, so the limit belongs there. A fixed small cap keeps things simple and still lets several folders proceed in parallel.

The wait predicate matters most. `queued() > 0` is no longer enough: if every folder in `statting_` is at its cap and `pending_` is empty, a thread that wakes would call `takeSlice` and find nothing. So I need a `sliceReady()` that checks for any folder under the cap, and a `hasWork()` that is true when `pending_` is non-empty or `sliceReady()` holds. These replace `queued()` both in the wait and in the exit check. The choice between a directory and a slice should also use `!sliceReady()` rather than `unassigned_ == 0`. That way a thread opens a pending directory whenever no slice can be taken, even past the open-folder budget, instead of sleeping. The `busy_ == 0` exit still covers termination. When a slice finishes and lowers `inFlight`, the existing `notify_all` should wake waiters, though I should confirm that notify runs after the decrement. `queued()` probably stays in use elsewhere, for depth decisions.

A test should pin down that with one huge folder and many threads, no more than `kSlicesPerFolder` slices of it are ever in flight at once. It should also show that all entries are still statted exactly once and the total bytes are unchanged. Finally, it should check that threads neither deadlock nor exit early when every folder is at its cap while more entries remain.